When a sheet fails and is left out of the conversion, its outputs are not reliably put back as they were. Only a fixed list of output names, recorded before the sheet starts, gets restored. Also, a failed OPEN of an output file is counted as the sheet's own fault. Leaving out a failed sheet should leave every output the sheet touched exactly as it was, and the input position should start fresh for each part. An error opening an output should stop the job rather than skip the sheet.

Today the job code marks each name from mif::output_names() before a sheet runs. It does this through mark_output(), which opens the file, reads its size and last byte, and returns an OutputMark. On failure it calls restore_output() for each mark. That covers only the names the caller thought to list, costs an extra open per file per sheet even when nothing fails, and lives in the job rather than in run_part. A better approach is for the file table to record the state itself at the moment a part first opens an output. OPEN already knows the size, and for APPEND the last byte. OUTPUT truncates, so the mark there is -1, meaning remove on restore. I replace the pair with begin_part(), end_part() and restore_part(). run_part brackets the part with them and restores after clearing raising, so a restore error reports as the program's own. begin_part also resets last_read_ and place_.

I also need last_open_was_output(), so that belongs_to_part can send an Op::kOpen error on an output file up as fatal. OPEN has to release the slot when it fails. Tests should check that APPEND gets its 1A back, that a file created by OUTPUT is removed, that a second open of the same name keeps the first mark, and that a failed output OPEN propagates.